Videos the game plays through our media decoder come out silent. The decoder only reads the picture stream and throws every other stream away, so a cutscene that has a sound track plays with no sound at all. The player should be able to ask for the sound track as well and get it back as 16-bit stereo at the game's primary rate, kept in step with the pictures, including after a seek. If the sound track cannot be decoded, or nobody asked for sound, the pictures must still play exactly as they do now.

Right now openInput picks the best video stream and marks every other stream AVDISCARD_ALL. receiveFrame pulls packets straight from av_read_frame, sends the ones for mStreamIndex to the video codec and drops the rest. When the read fails, it sets mDraining and flushes the codec. seek calls av_seek_frame and flushes the video codec if that succeeds, or reopens the input if it fails. Nothing ever reads the audio stream, so there is no sound to give the player.

The real problem is that audio and video share one demuxer. The audio mixer pulls sound ahead of the pictures, so I have to read past the next picture to reach sound packets, but those picture packets must not be lost. My plan is one readPacket that reads a single packet. A video packet gets moved into a deque of owned AVPackets, and an audio packet gets decoded on the spot into a byte buffer. receiveFrame serves the queue first and only reads from the input when the queue is empty. It starts draining only when readPacket returns false and the queue is empty. End of input is tracked in mInputEnded, separate from mDraining. When the input ends I also flush the audio decoder with a null packet so its last samples come out. I could open a second demuxer for the audio, which would keep video reading untouched, but that means two seeks and two IO contexts, and the memory-stream input would need to be shared. One reader with a queue is simpler.

Audio setup happens in openAudio, and only when mAudioWanted is set. It uses av_find_best_stream, related to the video stream. It refuses unreasonable sample rates and channel counts, runs the decoder single-threaded, and builds a swresample context to stereo S16 at kMediaAudioRate. An unspecified channel layout falls back to the default layout for that channel count. Any failure returns without changing state, so the video plays on silently. The discard loop then has to keep the audio stream as well as the video one. Because fillAudio reads ahead until enough sound is buffered, a file with long stretches of video between audio packets could make the queue grow without bound. So I cap the read-ahead at kMaxQueuedPackets queued pictures, after which the caller simply gets less sound. takeAudio copies from a read offset. It clears the buffer when it is fully consumed, and once the offset passes 65536 bytes and is more than half the buffer, it compacts the buffer so it does not grow forever.

Seeking needs the most care. After av_seek_frame, or after a reopen, both paths go through resetStreams(positionNs). That frees the queued packets, flushes both codecs, clears the end-of-input state and the sound buffer, and reinitialises the resampler so samples from before the seek do not leak through. A backward seek lands on a keyframe before the target, so audio frames will start early. In decodeAudio I compare each frame's best_effort_timestamp, less the stream's start_time, against mAudioStartNs and drop that many samples from the front of the converted output. A frame with no timestamp is kept whole. mAudioStartNs goes back to 0 in close, and closeInput frees the audio codec, the resampler and the queue.

Beyond this file, the header needs the new members, the deque include, kMediaAudioRate and kMediaAudioBlock, and the public calls setAudioWanted, hasAudio, fillAudio, audioAvailable, takeAudio and audioEnded. The player probably sets the wanted flag whenever it has an audio device and feeds a streaming buffer from these calls. The test encoder needs a way to write a tone track.

Tests should pin down several things. A clip with both a tone and pictures yields stereo S16 bytes at the expected rate. The decoded pictures are still the same and in order even when audio is read far ahead. A seek drops the pre-roll, so the first sound after it matches the tone phase at the target time. audioEnded turns true at the end of the input. A clip whose audio cannot be decoded, or one opened without the flag, plays pictures as before, with hasAudio false.